Several source files no longer match what the project's code formatter produces. Short `case` labels sit on one line with their statements, some lines run past the column limit, trailing comments are aligned by hand, and one include block is out of sorted order. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The tree should be fully formatter-clean with no change at all in behaviour. Decoded trend-log text, value text and encoded bytes must stay exactly as they are now.

The trend decoder is written compactly. In `application_text` and `read_datum`, most switch arms are one-liners such as `case bacnet::app_tag::null: return "null";` or `case 7: text = "null"; break;`. The `double_real` branch builds `bits` in a single expression that is too long for the line. In `read_record`, the `if` with an initializer for the date item is also too long. In the include block, `tag_walk.hpp` comes before `pq_bacnet/trend.hpp`, and the formatter's include sorting puts them the other way round. None of this is wrong as code. It simply is not what the formatter emits, so any contributor who formats on save rewrites these regions by accident.

Other files have the same drift. These include the value-text helper with its one-line cases and a misaligned continuation parameter, the `encode_value` visitor whose operators hold two statements on one line, the `app_tag` constant list and the hand-aligned trailing comments on the decode declarations, and the property-name table packed two entries per row. I want one formatting pass across all of them so the tree stays stable under the tool.

The code's own style hints at another route. I could loosen the formatter's settings so short case labels and short functions stay on one line, which would leave most of this untouched. I would rather accept the formatter's output as it is. It is one rule everyone can apply mechanically, and keeping an exception alive means someone has to remember why it exists. The cost is longer switch statements, which I accept for consistent formatting.

The main risk is changing meaning while only moving whitespace. The grouped labels need attention. `unsigned_int` and `enumerated` share a return, as do `case 0`/`case 6`, `case 2`/`case 9` and `case 3`/`case 4` in `read_datum`, and each group must stay together with nothing placed between the labels. The nested conditional in `case 1` (`c.empty() ? "null" : c[0] != 0 ? "true" : "false"`) has to keep the same parse. The comment on `case 9` about the most common datum being written in place should stay next to its label. Reordering the includes only works if `pq_bacnet/trend.hpp` is self-contained and does not rely on declarations from `tag_walk.hpp` being seen first. That probably holds, but I will check that it still compiles on its own in the new position. Wrapping `bits` after the `=` and splitting the `if` initializer after the semicolon are purely visual.

This work is limited to formatter output. I won't touch logic, names or strings, including the "null" fallbacks, the `[context:N]` text, and `"Null"` with its capital N in the value-text helper. Behavioural questions about those, if there are any, belong in a separate change, so this one stays trivially reviewable.

For verification, the existing tests should pass without modification. That is the real guarantee that trend-log record text, application value text and encoded byte sequences are unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is a fixed point. A check that rejects unformatted files would keep this from drifting again, but whether and where to add one still needs a look.